The Exec-key quoting used for the link-scheme desktop entry is private to its source file, so nothing else can reuse it. The autostart entry, which desktop host services now manage, probably needs the same quoting, and tests should check it directly. A path must stay one argument whatever characters it holds, everywhere an Exec line is written.

Today `quotedExecArgument` sits inside the file's anonymous namespace, together with `runIfPresent` and the `toolTimeoutMs` constant. It wraps the path in double quotes and escapes backslashes, among other characters, so the path survives as one Exec argument. Because it has internal linkage, any other code writing an Exec line, likely the autostart entry behind `isAutostartEnabled`/`enableAutostart`, would have to copy it, and copies of escaping rules drift apart. The header now declares it in the `mirvane` namespace, so the definition has to leave the anonymous namespace or the link fails.

I'd rather move the namespace's closing brace than add a second anonymous block. `runIfPresent` moves above `quotedExecArgument` and stays internal, since it is only a helper for running desktop tools. Its body stays the same, including the `toolTimeoutMs` wait and the warning on failure. `desktopEntryText` stays public and keeps using the quoting. A test should call `quotedExecArgument` directly with spaces, quotes, backslashes and dollar signs in the path. It should also check that the autostart entry's Exec line uses the same quoted form.